In the order customer screens (订单客户管理), the customer code (客户编号) is probably not matched to its column, so it may show blank or fail to load into the list and the edit form. Customer codes should appear and edit like the other fields such as name and phone.

The order customer definition in PartnerSide::orderCustomers spells the code field as lowercase "corp_code" in two places: the field list and the 基本资料 group of the edit form. MasterColumns::listed does the same for MasterKind::OrderCustomers. The sibling fields "Corp_name", "Corp_telephone" and "Corp_address" are capitalised. My reading is that somewhere the column name is matched to record data case-sensitively, so "corp_code" finds nothing while its neighbours resolve. I still need to confirm which lookup that is and what casing the table actually reports.

I could make the lookup case-insensitive instead, but that touches every master kind and could hide other naming mistakes. So I am renaming the entries to "Corp_code" in all three places so they stay consistent. The detail query's "where corp_code=:code" is plain SQL, and the database probably resolves identifiers without regard to case, so I will leave it alone. I also need to search for other places that still refer to "corp_code" for this kind.

A test should check three things. The list shows a code in the 客户编号 column. The edit form loads and saves the code. Selecting a customer still fills in its order forms through the :code binding.